Closing the main window while a phone is streaming can tear things down in the wrong order. The stream worker's thread keeps handing incoming resources to the panel's store. If the panel and its store are destroyed while that thread still runs, the worker can write into a store that no longer exists. Shutdown should always end the worker's thread before the panel goes, and a test should hold that order in place under heavy streaming.

Separately, the update-offer test decides whether a download started by polling a flag that is only briefly true, which makes the test fragile.

The main-window tests already cover leaving while a silent phone is connected: they check that the window quits with wParam 2 and does not wait for the phone. Nothing covers closing while a phone is actively streaming. That is the case where the stream worker's thread is busy passing resources into the panel's store. If the panel manager is destroyed before that thread ends, a resource arriving at the wrong moment lands in a dead store. The ordering fix itself is probably in the window or dialog teardown, which still needs a look. In this file my job is a test that fails when the order is wrong.

To make the race likely, I start the fake phone with resource churn every 2 ms (a 4000-byte pic.png), a looping video at 60 fps, and --loop 0. Then I attach, open, point the stream worker at the phone's port and click connect. I wait until the width reaches 1080 and pump for 500 ms so streaming is really under way. Before closing, I assert that both PanelManager::Current() and BMTReader::Current() are non-null, so the test cannot pass simply because nothing was ever running.

Checking the two after the close proves nothing, because once dialog_ is reset both are gone either way. What matters is which one disappears first. So a watcher thread spins on PanelManager::Current(). The moment it sees null, it records whether a reader (the worker's connection) still existed. The main thread then sends kCommandClose, resets dialog_, and waits up to 200 sleeps of 10 ms for a verdict. After that it clears the watching flag and joins the watcher. The expectation is 0, meaning no reader remained. If the panel never goes away, the value stays at -1 and the test fails as well. I also keep the existing shutdown checks: a WM_QUIT with wParam 2. This needs the bmt_reader and panel_manager headers, plus std::atomic for the shared state.

There is one limit worth stating. The watcher reads the reader's state just after it sees the panel gone. If the reader vanishes in that tiny gap, a wrong order could be reported as correct. The tight spin makes that unlikely, and the failure only goes in one direction: the test can miss a bug but never invents one. The watching flag also makes sure the spin ends even if the panel outlives the wait.

The update-offer test has a timing weakness of its own. It uses services().downloading() both to show that strangers' messages start nothing and to show that the real hand-over does start something. That flag is true only while a download is in progress. The installer address points at port 1, so the download can probably fail quickly. A poll could then miss a download that started and finished in between, which would let a stranger's offer go unnoticed. Instead, I install a notifier on the tray through online_host().tray().SetNotifier and count NIM_MODIFY calls. A download announces itself with a balloon first, so the count is a lasting record rather than a passing state. For each stranger (0x10 and the raw string pointer) the count must stay at 0. For the genuine StartUpdateDownload from another thread, I wait up to 5000 ms for it to rise above 0.

The rest of that test stays as it is. It still waits for downloading() to turn false after the retry question is answered No, and that is a settled end state where a flag is the right thing to check.